A trap receiver's OID name whose byte just before "snmpTrapOID.0" is a zero byte is wrongly taken to be snmpTrapOID.0. Since names arrive with an explicit length and can hold such bytes, only a '.', a ':' or nothing at all may precede it.

In names_trap_oid, the ends_with helper checks that the name ends with the given tail. It then checks the byte just before the tail by calling std::strchr(".:", that byte). The catch is that strchr also matches the string's terminating NUL. So when the preceding byte is '\0', strchr returns a non-null pointer and the match is accepted. Because the function takes a pointer and a length rather than a C string, a name with an embedded zero byte can reach this point. A name like "junk\0snmpTrapOID.0" then counts as the trap OID.

I could switch to memchr over two bytes. I prefer to compare the byte against '.' and ':' directly, so the rule reads the way the comment states it. When the name is exactly the tail, I treat the missing byte as '.', so that case still matches. I also have to keep the early exit when length < size, so the index stays in range.

Tests should cover several cases. A name with a zero byte right before the tail, counted in the length, must be rejected, and so must "xsnmpTrapOID.0". The module-qualified, dotted, numeric and bare forms must still match. The callers that pass raw buffers probably deserve a look as well.